When the last piece completes a puzzle, the message box is titled "TANIFORA". It should read "TANIF33" instead. The text and the single button stay as they are, and the test for completing a puzzle should expect the new title.

Today CompletaPuzzle waits, shows the solved puzzle, plays sound 14 and then calls MuestraMensaje with the title "TANIFORA" and the text "Ha conseguido resolver el puzzle". After that comes the question about updating the Histórico. The test LaUltimaPiezaCompletaElPuzzle records the sounds and the messages. It checks that the first three sounds are 50, 51 and 14, that there are exactly two messages, and the first message's title, text and button count. So changing the literal in CompletaPuzzle to "TANIF33" breaks that assertion, and the test has to follow.

I keep the title as a plain literal, the same way the second message's title is written, rather than bringing in a shared constant for one use. Other places that still show "TANIFORA" as a caption probably need a look, so the name stays consistent across the program.

The test should pin the exact new title while leaving the rest unchanged. That means the same text and one button for the first message, the second message still titled "Histórico de puzzles resueltos", and the same sound order.